The accessibility-event tests are harder to read than the behaviour they check. To gather the events one widget raised, a caller gets a vector of event types and, optionally, a second vector of recorded events through an output pointer. A separate linear-search helper answers "was this type raised?". The display test then loops over everything and filters by type again. I'd like this tidied so each assertion says plainly how many events of a kind were raised and what they carried. The tests should still pin down the same display, cursor and lamp behaviour.

Today the recording hook appends every accessibility event to `seenEvents` as a `Seen`, which holds the object, event type, removed and inserted text, and caret. `takeTypes` filters that list by object and returns just the types. If the caller passes a pointer, it also copies the full records into a second vector. `has` does a `std::find` over the types. So the display test asks twice for the same thing: first for the types, then for the records, which it loops over while checking `seen.type == TextUpdated` itself. The caret check relies on the events being in order and reads `events.at(0)`.

The natural shape is one function that returns the events for an object keyed by type. A `std::multimap<QAccessible::Event, Seen>` fits. "Was it raised?" becomes `count(type) >= 1`. "Was it not raised?" becomes `count == 0`. The TextUpdated payloads come straight from `equal_range`. The output parameter and `has` both go away, and `<algorithm>` can give way to `<map>`.

One alternative would keep the vector and add a filter-by-type helper next to `has`, but that leaves two helpers doing overlapping work. A map keyed by type is the query the tests actually make. The cost is that order across different types is lost. I checked where order mattered. It only mattered for the cursor step, which expected exactly `{TextCaretMoved}`. That can be asserted as a size of one, with the sole entry being TextCaretMoved and its caret at `2 * 21 + 5`, so nothing real is lost. Within one type, a multimap keeps insertion order for equal keys anyway.

There are a few edge cases. The counts must stay "at least one" and not "exactly one", because the display may send more than one NameChanged or ValueChanged per update, and the old `has` never pinned a number. I don't want to tighten that by accident. `ASSERT_GE` on TextUpdated keeps the guard so the loop isn't vacuous. Every TextUpdated must still carry `blank` as removed and the current `lcd.text()` as inserted. The "pH " prefix can be checked once on `lcd.text()` rather than per event, since each inserted string equals it. The unchanged-packet case still expects `take(&lcd).empty()`. Reassigning `events` from a fresh `take` replaces the old `events.clear()` dance. The first `take` calls, before each action, simply drain earlier events.

Building the cells also gets simpler. `const LcdDisplay::Cells cells{'p', 'H'}` aggregate-initialises the first two cells and zeroes the rest, just as the two assignments into a zeroed array did. Since the variable is const and reused for the repeat `setCells`, that keeps the "same packet again" intent clear. I'll add a short comment on `Seen` saying what it records, because it is now the value the tests read directly.

The lamp test should keep its three steps. Turning on announces NameChanged. A darker shade of the alarm colour, which still counts as on, announces none. Turning off announces again. The tests should keep pinning the same things as before: name, value and text updates on a changed packet, with correct removed and inserted text; silence on an identical packet; exactly one caret move at the right offset; and lamp announcements only on a change of state. No product code needs to change for this.